Several source and test files run past the project's line-length limit or carry hand-aligned wrapping that the formatter would lay out differently. The long button array and the long chooser assignment in the program property test are two of them. I want every file to match the formatter's output exactly, so that a formatting check passes and later edits produce no unrelated whitespace churn.

In this test, two lines run past the column limit. The first is the array of button handlers in AnySessionKeepsOneStationPerListedTitleAndNoneWithoutOne, which lists btn_Add_Click, btn_AllAdd_Click, btn_Rem_Click, btn_AllRem_Click and btn_DelI_Click on a single line. The second is the assignment of program.chooser.answers, which wraps the writeFile call in a braced list. Both compile and behave correctly. They just don't match what the formatter produces. The benchmarks, the list-command test table, the edit dialog constructor and the main window builder have the same problem, some with manual alignment that the formatter collapses or re-wraps differently.

I'll run the formatter over these files rather than wrapping lines by hand, so the result is exactly what a formatting check expects, and I'll accept its layout even where it looks a little odd, such as the packed initializer list in EditDialogWindow. Nothing semantic may change: the same handlers in the same order, the same seeds and file names, the same table entries. No new test is needed. The existing tests should pass unchanged, and a clean formatter diff is the check that matters.